When a project is loaded, its 64-bit counters, grid steps and record fields are read with the same parser as everything else. That parser silently wraps any number too large for 64 bits. A hand-edited or damaged file can therefore load with a huge value turned into an unrelated, often negative, one, and nobody is told. Loading should pin such numbers to the nearest 64-bit limit and report how many were pinned and where the first one was. Hex and binary values that fit in 64 bits should still load as bit patterns, and ordinary `Val` should behave exactly as before.

Today `Val` skips spaces and tabs and takes an optional sign. It then reads a `$` hex run, a `%` binary run, or decimal digits into a `uint64_t`, which wraps on overflow, and negates the result if the sign was minus. The wrap was a deliberate choice to avoid signed overflow. Its cost is that the caller can't tell "9223372036854775808" from a number that really is negative. The project loader's `readNumber` and the record decoders call it on numbers from the file, so an out-of-range value comes back as a wrong number with no trace.

I don't want to change `Val` itself. Other callers probably rely on its wrapping, BASIC-style results, and that needs a look before anyone touches it. Instead I'll split the parsing into a shared reader. It records the value modulo 2^64, the sign, whether the run ever needed more than 64 bits, and whether the text was a `$`/`%` pattern. `Val` just wraps that result as before. A second entry point, `ValChecked`, returns the value together with a clamped flag. One templated digit loop per base keeps hex, binary and decimal in step. Overflow is detected before each multiply-add by comparing against `UINT64_MAX / Base` and `UINT64_MAX - digit`, and the arithmetic keeps wrapping, so `Val`'s results don't move.

The clamping rules have edges I want exact. Any run that overflows 64 bits clamps to `INT64_MIN` if a minus sign was given, otherwise to `INT64_MAX`. This holds for patterns too. A pattern that fits is a bit pattern: "$FFFFFFFFFFFFFFFF" is -1 and is not clamped. A decimal is checked against its magnitude. Negative values may reach 2^63, so "-9223372036854775808" is exact. Positive values stop at 2^63 - 1. Text with no digits still gives 0 and is not clamped.

Around this, `readNumber` switches to `ValChecked`. The line decoders, such as `LineToObject` and the bar-line readers, need to report how many fields they clamped and which field came first. The list reader then has to pass the key along with the line, so the loader can record the first place as the key plus the field. The codec test table's read-function type changes with that.

Tests should pin down:
- the decimal limits on both sides of `INT64_MAX` and `INT64_MIN`;
- a full 16-digit hex pattern that is not clamped, next to a 17-digit one that is;
- a 65-bit binary run;
- a signed overlong run clamping low;
- `Val` still returning the wrapped value for those same inputs.